If the library tree view is attached to its model before the library builds its root and trash, the "abc" root node shows up collapsed, even though the library marks it expanded and gives it the "abcroot" image. The root should appear expanded and with its image no matter which is created first, the view or the library.

Right now `createRootAndTrash` creates the root with `m_store.add(nullptr, NodeStore::Relationship::Child, ...)`. That probably attaches the node under the store's top at once and tells the listener about the insertion while the node still has default state. Only afterwards does the code set `image` and `expanded` by writing to the fields directly, and no change notification follows. A view that is already attached has therefore taken in a collapsed root with no image and never hears about the update. I could fix this by sending a change afterwards through something like `setExpanded`. The cleaner fix is to build the root the same way the trash subtree is already built: `m_store.create` gives a detached node, I set `image` and `expanded` on it, and then I insert it into `m_store.top()` at `childCount()`, so it is appended. The insertion notification then carries the final state.

Once the `DetachedNode` is moved into the store it can no longer be used, so I keep the raw `rootNode` pointer first and use it as the parent when inserting the trash. A duplicate key still returns the `Failure` from `create`. The test builds the model and `LibraryTreeView` before calling `createRootAndTrash`, then checks that the view reports "abc" as expanded. It also checks that the second tune, which the program expands after `AddStringFile`, shows as expanded and that one of its lines gets a valid visual rect.